HistoryStore trims two caches, the per-night data and the formatted JSON responses, with two hand-written copies of the same least-recently-used eviction loop. Any fix or tweak to one copy can silently miss the other. I want both caches trimmed by one shared routine with identical behaviour: drop the entries with the smallest "used" stamp until the cache is back within its limit. Invalidation of cached JSON after night evictions must keep working.

Today evict() stamps the nights in the requested range with a fresh ++m_uses. It then repeatedly scans m_nights for the entry with the smallest used value and erases it until the size is at most MaxNights, bumping m_generation once per erased night. json() runs the same scan-and-erase loop on m_formatted against MaxFormatted, without touching the generation. I'll move that loop into a small template in the anonymous helper area, next to q() and inTrouble(). It takes any map whose values carry a used field plus a maximum size, and returns how many entries it dropped. A template suits this better than a member function because the two maps hold different value types. The linear scan stays: the caches are bounded and small, so keeping a separate ordering structure isn't worth it.

Returning the count lets evict() bump m_generation only when something was actually dropped. That becomes a single increment instead of one per dropped night. Cached JSON probably compares kept.generation against m_generation for equality, so one bump should invalidate it just as well. I still need to check that nothing relies on the generation rising by the exact number of evictions. Edge cases: a cache already within its limit drops nothing and leaves the generation alone, and ties on used remove whichever entry the scan finds first, as the loops do now. Tests should check that both caches stay at their limits and that the least-used entry is the one dropped. They should also check that JSON cached before a night eviction is rebuilt afterwards, while an evict() call that drops nothing keeps the cached JSON.